Parts of the engine's thread-startup code and its tests do not match the project's automatic formatter output. One continuation parameter is indented two columns too far. Several long calls and lambdas are wrapped by hand. In a test, two using-declarations are out of the formatter's sort order. A formatting check, or simply running the formatter, would rewrite these places and make noise in later reviews. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

This is purely a whitespace and ordering cleanup. In JobPool::build, the continuation of the parameter list sits two columns past the opening parenthesis. In EngineThreads::start, the emplace of the streaming NamedThread breaks its line inside the parentheses instead of after the opening brace. The start_stub lambda puts its trailing return type on its own line. The spawner call wraps the capture list awkwardly. None of this affects the code that is generated. I'll let the formatter's style decide each placement rather than guess a nicer layout by hand, because any hand layout would just be undone the next time someone formats the file. That means aligning the build parameter under the first one. It means breaking after the braced initializer's opening brace, and keeping the lambda's parameters together with the trailing return type. It also means putting the spawner's lambda body on a continuation indent.

The same pass touches the test file. The using-declarations for live_threads and LogCapture get reordered to match the formatter's case-insensitive sort. The EngineThreads::start call in SpawnFailureLeavesNoThreadBehind is realigned to the opening parenthesis. I'm changing no identifiers, captures, return types or control flow: the task moved into the lambda, the std::monostate return and the spawn_failed paths all stay as they are. No new test is needed. The existing spawn-failure test should still pass unchanged, which confirms the behaviour is untouched. A clean rerun of the formatter over these files should then produce no further edits.